The vault file can lose entries when more than one writer touches it. Saving or deleting a key, storing a channel token, and finishing an OAuth login each read vault.json, edit the list and write it back. Only some of these paths are serialised, and only within one process. A second app instance, or a test writing alongside the app, can overwrite a change made in between. Every change to the vault should be one indivisible read-edit-write, across processes too, so that no saved credential is silently dropped.

Today `load_vault` and `save_vault` are public, and each caller builds its own read-modify-write from them. `save_vault_entry` and `delete_vault_entry` hold `change_mutex()` around the sequence, but that mutex is process-local. The OAuth finalize path and `save_channel_token` call `load_vault`/`save_vault` without it at all. `save_vault` also calls `read_vault()` a second time to find sealed values and to keep a damaged file aside. That second read is separate from the one the caller edited, so the list being written and the `current` used for sealed values can come from different file states.

The cause is that the unit of change is wrong. The read and the write are separate public calls, and nothing spans them across processes. I want a single entry point, `update_vault(change)`, that takes both locks, reads once, hands the entries to a callback, and writes. `load_vault` and the public `save_vault` go away. `save_vault` becomes an internal helper that takes the `VaultRead` from the locked read, so sealed values and the damaged-file copy are based on exactly what the change saw. Readers use `read_vault().entries`. The alternative the code suggests, widening the mutex and asking every caller to take it, still does nothing across processes and leaves callers free to forget it.

For the cross-process part I use `flock` with `LOCK_EX`. It goes on a separate file, "vault.json.lock", not on vault.json itself. vault.json is replaced by an atomic rename, so a lock on its old inode would stop excluding anyone once the new file is in place. The lock file is opened with `O_CLOEXEC` so it does not leak into children, and with `O_NOFOLLOW`. The app data directory is created first. `flock` is retried on `EINTR`. Failures are phrased as "Failed to write vault.json: cannot open/lock vault.json.lock: …" so callers see the same prefix as for other write failures. The lock is released by closing the fd when the guard goes out of scope. I keep the in-process mutex as well so threads queue on it before queuing on the file.

On write policy, `update_vault` writes only when the change succeeds and the entries actually differ. A failing callback writes nothing and returns its error. `save_vault_entry` and `delete_vault_entry` keep writing unconditionally, because the existing test says deleting a missing name still rewrites the file. An internal `Write::Always` covers those two. The callback must not call back into the vault writers. The mutex is not recursive, and a fresh `flock` on a new fd would block against the held one, so that rule goes into the header comment.

While in here, `vault_env_vars` should stop carrying its own copy of the name filter and go through `child_env_from_vault` from base/child_env.h, so there is one filter for what children receive. The updated test expects a `SUPABASE_SESSION` entry in an older file to be left out of `vault_env_vars`. That probably depends on the shared filter, which still needs a look. The OAuth finalize and channel-token callers become `update_vault` callbacks with the same find-or-append logic. Tests that used `load_vault` switch to `read_vault().entries`. The test that called `save_vault` directly instead saves a new entry and checks that the plain older value gets protected.

Tests should pin several things. Writers in two processes, each adding distinct entries under contention, must end with every entry present. A change that leaves the list equal must not touch the file. A failing change must leave the file unchanged and return its error. Sealed values must still survive a save that does not replace them. The existing damaged-file and kill-before-rename tests should keep passing, with only the switch to `read_vault().entries`.